The per-square hill index is empty until something remembers to fill it at start-up. Code or tests that forget that call quietly get no hills. The index should be ready from the moment the program loads, with no call needed first. Building an index from a test fixture table must still be possible.

Right now g_SquareFirstHill is zero-initialised in the index source file. The no-argument BuildSquareIndex() fills it from g_Hills, and start-up has to call it once. The layer tests had to copy that in their fixture constructor ("as start-up does"). Any path that misses the call sees 0 for every cell, so no square finds any hills. The table is generated data, so the cleanest fix is to generate the index alongside it and emit the definition of g_SquareFirstHill with the table. I would rather do that than use a static initialiser, which brings initialisation-order worries.

So I drop the zero definition and the no-argument overload. I keep the two-argument BuildSquareIndex for fixture tables. The start-up call site and the fixture constructor probably need their calls removed. The test should check that the generated array matches, cell by cell, an index built from g_Hills with no prior call, and it should still check known first records.